After a design run, the design rules cannot get at the rated operating point. Chosen torques and the performance chart overwrite the point fields in the design record, so the rated values are gone by the time the rules run. The rules need the rated point kept as it was when it was calculated.

Today DesignEngine keeps one working MotorDesign. It exposes the chart through LastChartPoints() and assigned fields through WasTouched, but nothing keeps the record as the rated-point calculation left it. Later steps, such as chosen torque points and the chart sweep, write into the same point fields. So when the design rules run, they read chart or torque values instead of rated ones. I plan to add a std::optional<MotorDesign> member that holds a copy of the record. A public accessor will return a pointer to it, or nullptr when it is empty. A full copy costs little and saves me from picking out which fields count as "rated".

The optional has to be cleared at the start of each run. It is set when the rated-point calculation finishes, and set again if that calculation runs more than once, so the last one wins. If a run fails before reaching the rated point, the accessor stays null rather than showing stale data. That reset and store logic lives in the engine implementation, and the rules probably need to switch to the new accessor. Tests should check three things: the accessor is null before any run, it still holds the rated values after the chart has overwritten the working record, and it goes back to null when a new run starts.